The needle's shadow only appears as a strip to one side of the needle. Its reach along the needle is ignored, and near some angles it thins away and drops out. The shadow should follow the light's full offset at every needle angle, like the gauge's other shadows.

Right now `needleBody` widens the needle's rectangle by `across`, which is the component of `shadowOffset` perpendicular to the needle. It skips the shadow when that component's magnitude is under `kShadowThinnest`. The component along the needle is thrown away. So when the needle points roughly towards or away from the upper-left light, the shadow shrinks and then vanishes, even though the light's offset is unchanged. That is the cause. Patching the strip would keep the one-axis model. Instead I'll treat the shadow as the whole bar displaced by the offset. That lets me drop `needleBody`, its struct, `needleTurn`, `kShadowThinnest` and the no-longer-needed `QLinearGradient` include.

`needleRegion` must then cover both the bar and its displaced copy. For each piece along the needle, I take each corner, plus that corner moved by the shadow, and bound them all. When `castsShadow` is false, the shadow offset is a zero point. The painting code probably needs the matching rework and still needs a look. A test should check that the repaint region contains the shadow at angles pointing into and away from the light.